When a MIDI output port or the MIDI input disappears, for example because a device is unplugged or a JACK client quits, the toolbar lamps give no sign of it. I want each lamp to show clearly that its port is gone, with a tooltip saying so. The tooltip should follow the Japanese setting, and the lamp should return to normal when the port comes back.

Right now the toolbar only knows how many ports are active. ShowActivePorts switches the first four lamps on or off by index. Lamp 4 is the MIDI IN lamp, and the input router flashes it. Nothing tells a lamp that its device has vanished. The LED panel is being given a gone state that draws a dark colour with a cross and ignores flashes. So the toolbar needs a per-lamp entry point that the main form's RefreshLamps can call for ports 0–3 and for lamp 4.

I'll guard the index to 0..4 and return early for anything outside that range. The tooltip names the lamp "Port A"–"Port D" or "MIDI IN". When the port is gone it appends " (gone)", or " (なし)" when Language_ is Japanese. The caller goes through RefreshLamps on every state change, so the tooltip text gets rebuilt each time, not only when the state flips. Clearing "gone" has to restore the plain name. A test should check that an index out of range is ignored and that both languages get the right tooltip.